The user-facing messages in the export report and in the command-line script commands (low disk space, copy counts, missing or failed files, playlist saved or not saved, skipped entries, unknown playlist type) are written in Russian and meant to be translatable. They never reach the translation files, though, so translators cannot see them and every locale shows the Russian text. Every one of these messages should be picked up by Qt's string extraction under its current context ("Export" or "ScriptCommands"). The wording, the placeholders and the composed output must stay exactly as they are today.

In `ExportReportText`, each message goes through a file-local `Tr(const char* text)` helper, which calls `QCoreApplication::translate("Export", text)`. The script-commands file has the same helper with the "ScriptCommands" context. At run time this works. Qt's extraction tool, however, only sees literals that appear directly as arguments to `tr`, `QCoreApplication::translate` or the noop macros at the call site. Inside the helper, `text` is a parameter rather than a literal, and the call sites use `Tr`, which the tool does not know. So none of these strings reach the .ts files, and the runtime lookup always falls back to the Russian source text.

I could keep the helper and teach lupdate about it through its function-alias option. That option maps to `tr`-style semantics, though, where the context comes from a class. Here the context is a free string in an anonymous namespace, so the mapping probably would not come out right, and it would rely on build configuration that is easy to lose. Wrapping every literal in `QT_TRANSLATE_NOOP` and keeping `Tr` would add noise for no gain. The simplest fix that any tooling understands is to drop `Tr` and call `QCoreApplication::translate` inline, with the context literal and the message literal both visible. The context strings stay "Export" and "ScriptCommands", so any existing translations keep their context.

Behaviour has to stay the same. Every `.arg()` chain keeps its order and its arguments (`missingBytes` through `SizeText`, `copied`/`alreadyThere`, the sizes of `plan.missing` and `copying.failures`, `playlist.entries` and the native path). The embedded `\n` stays in the source text so translators see it. The cancelled prefix is still joined with a single space. `kCharactersReplacedMessage` and `SaveFailedMessage` do not go through `Tr` here, but they still need a look to confirm their strings are extractable. The script-commands file gets the same treatment at each `skip` and `Say` call. I will also check whether any other file defines a similar helper.

A test should pin down two things. First, with no translator installed, `ExportReportText` returns exactly the current text for each branch: out of space, normal counts, cancelled, missing files, failures, playlist written, failed and not saved. Second, a regenerated .ts file should contain these messages under the "Export" and "ScriptCommands" contexts.